The fingering chooser keeps any chord whose fretted notes fit inside the hand's span, even when holding it would take more than four fingers. Frets 8-6-4-5-7 on five strings, for example, come out as a "playable" chord. I want the chooser to drop a voice from a chord the hand cannot hold and warn that it "cannot be held by one hand". A real barre, such as F major at fret 1, should still count as one finger. The tests should also pin down where the hand moves to for each chord, so this behaviour is checked and stays fixed.

Today `ExpectPlayable` in the fingering tests checks only one thing per tick: the gap between the lowest and highest fretted, non-harmonic fret is at most `kHandSpan`. Candidate ways in `Ways` are filtered the same way, by strings and span. Nothing counts fingers. A chord spread over four or five distinct frets within the span therefore passes, although a real hand has only `kFingers` fingers.

The rule I'm putting in the chooser is one finger per fret. That finger can barre every string stopped at that fret, but only if no string in between sounds open, as a harmonic, or at a lower fret, because the barre would stop that string. Strings fretted higher under the barre are fine, since another finger holds them. Ways that need more than `kFingers` are discarded. When nothing is left, a voice has to go with a warning, and where exactly that warning is produced still needs a look. In the test helper I use a weaker, necessary condition: the number of distinct fretted frets per tick is at most `kFingers`. Each distinct fret needs at least one finger no matter how barres fall, so the check is simple and never rejects a valid fingering. The exact barre rule is pinned down by concrete cases instead.

Those cases cover the edges of that rule. F major barre (41 48 53 57 60 65) keeps all six notes with no warning, because fret 1 is barred across strings 6, 2 and 1 over higher frets. F2 D3 E3 at frets 1, 5 and 2 keeps three notes, which shows the full span is still allowed. C3 Eb3 Gb3 C4 Gb4 at frets 8-6-4-5-7 needs five fingers and keeps four, with one warning. F2 A2 D#3 A3 D4 G#4 has frets 1-0-1-2-3-4. The open A string sits between the two fret-1 strings, so fret 1 costs two fingers, and the chord drops to five notes with one warning. Each warning must contain "cannot be held by one hand".

While I'm here, the hand target is an inline `std::clamp` inside `ChooseFingering`. I'm pulling it out as `HandFor(hand, low, high)` so it can be tested directly. A hand of 0 means no chord has been played yet and starts from 1. The target is clamped between the lowest position that still reaches `high` and `low` itself. When a chord spans the whole hand, `std::min(low, ...)` keeps the first finger on the lowest fret.

The `HandFor` cases fix these behaviours. The first chord puts the hand as low as it can go. Whole-span chords put it on `low` as the first chord, from below and from above. Finally, the hand moves down to 3 from 7, stays at 2, and moves up from 1 to 2 for a chord over frets 3 to 5.